The status bar's message panel gets squeezed because the other six panels never shrink below their designed widths. At the window's default width the message line should keep about a third of the bar. In a narrow window the other panels should give way, down to the width their texts need, so messages stay readable.

Today MainStatusBar only knows its seven panels. Panel 4, the message line, takes whatever width the others leave, and the others are at least their designed width, wider when a text needs it. Nothing protects the message line. If the designed widths of the other six add up to most of the window, panel 4 ends up tiny, and in a narrow window it can collapse. To give panel 4 a third of the line at the default size, the bar has to know what that default width is. So I pass it in as a constructor argument, defaultWidth in pixels, defaulting to 0. QELT_Principal already has TwipsToPixels(DesignClientWidth), which it uses to resize the window, and I can pass that same value. I chose a constructor argument over reading the bar's width at construction time, because the window has not been resized yet at that point.

The layout code in the implementation needs reworking. I also have to decide what 0 means. It probably means that no message-line reservation applies. The other panels must never shrink below their text widths, so a very narrow window may still overflow. Tests should check three things. At the default width, panel 4 gets about a third. When the window narrows, the other panels shrink toward their text widths. When the window widens, panel 4 absorbs the extra space.